Tavelo's window shows only the newest picture of the chosen region. There is no way to step back through the archive's earlier days of pictures, and none to step forward again. Outside Windows there is also no way to have the desktop background change by itself every day. A user who missed yesterday's picture, or who wants a fresh wallpaper each morning without opening the app, has to do it by hand. The window should offer a previous-day and a next-day command, using the keys a browser uses to go back and forth. Where the platform supports it, it should also offer a box that turns a daily automatic wallpaper change on and off and reflects what the system currently has set.

Today the form keeps one picture per load. PicUrl and m_load drive a single retrieval, and m_credit holds what the archive says that picture shows. There is no notion of a day, so nothing remembers which picture is on display or what came before it. The header declares only Command1 to Command3 as commands, beside the region options, Text2, WebBrowser1 and a QLabel for the picture. To step through days, the form has to hold the region's list of days and the bytes fetched for each. m_days holds today's picture first, then the archive's older entries once the archive has been asked. m_dayBytes caches the bytes fetched so far, m_day marks the day on display, and m_archiveAsked records whether the archive has been asked yet.

I keep the credit with each day's ArchivePicture rather than in one field, so that moving between days cannot show a stale credit. That is why m_credit goes. m_loadingDay tells a finished load which day it belongs to, with -1 meaning a region's newest picture. m_foundDays holds the archive's answer to a region load, as an optional because the archive may not have been asked. This needs retrieval/archive.h in the header for the type. The handlers are Command4_Click and Command5_Click, with showDay, startLoad and dayReady doing the work and updateDays enabling or disabling the buttons at either end. I add Check1_Click and setDaily for the daily change.

Check1 starts as nullptr because it is created only outside Windows, so any code touching it must check for that. The layout has to grow to the box's right edge. A slow load for a day the user has already left must not overwrite the display. Tests should pin down the disabled buttons at the ends of the list, switching region resetting to day 0, and the box following the system's schedule at start.